The summary tool's "--burn" option is misleading. It does not describe the sampler's burn-in. It drops the first N saved samples of each chain before summarising, so people mix it up with the run's actual burn-in. The option needs a name that says what it does, and the printed summary line should say plainly that the first N saved samples of each chain were dropped. Existing scripts that pass "--burn" must keep working and should get a short note pointing to the new name. The help text should make the distinction clear, including how burn-in relates to the run itself.

Today the tool takes "--burn N", drops the first N saved samples from every chain, and prints a header like "3 chains (extra burn-in 100 samples, thinning 2), 450 draws in all". "Extra burn-in" is what causes the confusion. The sampler's own burn-in happens before anything is saved, and this option works after the fact on samples that were already saved. I'm renaming the option to "--drop", and the header will read "first 100 saved samples of each chain dropped, thinning 2". That states exactly what happened without saying "burn-in" at all.

I won't just remove "--burn", because that would break every script that already uses it. I also won't keep it as a silent alias, since then the confusion never goes away. Instead "--burn N" still does exactly what "--drop N" does, and it writes one note to stderr: "repgibbs-summary: note: --burn 2 is taken as --drop 2, its new name (it drops saved samples; --burn-in only describes the run)". The note has to name "--burn-in" as the option that describes the run. The help output should list "--drop", "--thin", "--csv", "--html" and "--burn-in", so a user can see both meanings side by side. How "--burn-in" is parsed and where it shows up in the report is probably handled elsewhere in the tool, and I'll need to check that separately.

For errors, I want validation messages to name the option the user actually typed. Passing "--drop -4" should report "option --drop: expected a whole number >= 0". The existing case that passes "--burn 99999999999999999999" stays on the old spelling, and it should still fail with the same past-any-count message. That means the alias has to go through the same range checks as "--drop", not around them. I also need to decide when the note is printed. Ideally it only appears on successful runs, or at least it must not break the exact-stderr check in the draws-CSV test. Emitting it once per use, while parsing arguments, seems right.

The tests pin down several things. The several-chains test switches to "--drop" and checks the new header wording, while the draw counts and CSV rows stay the same. The draws-CSV test keeps "--burn 2" and asserts that stderr is exactly the single note. That covers both that the alias still drops samples and what the note says. The error table gets the "--drop" negative case. The help test checks for the new option names.